When a rectangle's sizes are not numbers (NaN), the pair integral never finishes. It keeps cutting panels in half without end and hangs or overflows the stack. The input check refuses such sizes, but an unguarded path should still return promptly with an uncut, NaN-carrying result instead of recursing forever.

In `CutPairIntegral` the stop test is `h <= kPieceToGap * std::max(...)`. When `h` or the distance is NaN, every comparison is false, so the test never passes. The code then halves `a` along `s1` or `s2` and recurses, and half of NaN is still NaN, so the recursion has no bottom. `PairIntegral` has the same form for `ha` against the gap before it falls to `CutPairOnce`, which probably leads back into the cutting recursion. Its earlier `gap >= points` check is also false for NaN, so that does not catch it either.

I'll flip each test to the negated strict form, `!(h > ...)`. This gives the same answer for every real number, including equality, which still stops. For NaN it now takes the no-cut branch and returns `PotentialPairIntegral` on the panel's own `GaussPoints`. The result is then probably NaN, which is the honest answer. I prefer this to an explicit `std::isnan` check because the same comparison covers every NaN operand in one place. A short comment in `CutPairIntegral` notes why the form looks odd. I still need to look for other size-driven recursions that share the pattern. A test should call `PairIntegral` with a NaN side length and assert that it returns (likely NaN), plus check that results for ordinary inputs are unchanged.